When the gateway is drained (SIGUSR1) and its drain time-out ends, orders that a client wrote just before the end can be lost. They are still unread in the socket when the gateway closes its link to the logic server, and that close resets the link. Across repeated drains and restarts, under a client sending as fast as it can, every order should reach the logic server exactly once.

Today, when the gateway leaves, the link to a logic server is ended by a close while data is still unread. That turns the close into a reset, and whatever was in flight is dropped. CHelperUnit already has reset_helper, which closes and clears queues and counts the dropped forwards under a reason. Calling that at exit is exactly the hard close that loses data, so I want a gentler end. I am adding half_close to CHelperUnit. It calls ::shutdown(netfd, SHUT_WR) only when link_up() is true, so an idle or broken unit is left alone. The server then reads everything it was sent, sees end-of-file and closes the link from its side. That close comes back to this unit as a normal hangup and resets it through the usual path. This needs <sys/socket.h>.

The drain-ending code elsewhere still has to be checked. It needs to call half_close on each unit and keep reading until the server closes, instead of exiting straight away. Whether it gets the client's last bytes out of the socket first also needs a look. The regression test pins the behaviour down. It runs three drain and restart rounds over 20000 orders, and in each it freezes the gateway past a one-second DrainTimeout while the client keeps writing. It expects none missing and none delivered twice, and each drain to exit with status 0. While I am in the header I also line up the comments on the constants.